The main menu screen's header is hard to read. Its widget members (bgim_, picture1_, mbox_, lsel_, menuborder_, m2box_) and several methods (setOSSel, sToggleMenuCenter, GrowMenu, ungrowM, ImExists, sNewLabel, sCenterMenu, sUnCenterMenu) have terse or misleading names. They don't match the clear accessors Logo(), Background(), MenuBox(), SelectionBar(), Border() and ImageBox() that already sit beside them. Anyone working on the menu dynamics, the dialogs or the tests has to decode these names first. Please give them descriptive, consistently styled names without changing any menu behaviour.

Today MainMenuScreen keeps its controls in members whose names don't say what they hold. picture1_ is the clickable logo that opens the website. bgim_ is the scaled background picture. mbox_ is the text menu box and lsel_ is the selection bar inside it. menuborder_ is the BorderShape drawn around the box, and m2box_ holds the image items. The public accessors already use good names, so every accessor body maps a clear name to an obscure one. The methods have the same problem. setOSSel shows the hover picture of an image item. GrowMenu actually rebuilds the whole menu, starting with ungrowM, which deletes the entries and free images. ImExists checks whether a designer image has a non-empty tag. The "s" prefixes on sCenterMenu, sUnCenterMenu, sNewLabel and sToggleMenuCenter mean nothing to a reader.

I'll rename each item after what it does. The members become background_, logo_, menuBox_, selectionBar_, border_ and imageBox_, matching their accessors. setOSSel becomes HoverImageItem. GrowMenu and ungrowM become BuildMenu and RemoveEntriesAndImages. ImExists becomes FreeImageExists, since it's only used for the free images placed by PlaceFreeImages. sNewLabel becomes NewFreeLabel, and the prefixed centering methods lose their prefix. I'm keeping the accessor names as they are, because the dynamics and the tests reach the controls through them. Renaming only the hidden side means those callers don't move. I considered dropping the accessors and exposing the members, but the class deliberately hands out read-only getters, so I'll keep that boundary.

HoverImageItem and ToggleMenuCenter are public, so every caller outside the class has to follow. That includes the hover lambda connected in the constructor and probably the dynamics or a dialog that toggles centering. I still need to search the project for setOSSel and sToggleMenuCenter. Inside the class, the constructor, Load, LoadFile, ReadMenuLine, SetAMenuBorder, the build code and StartMenuDynamics all use the old member names and must be updated together. While I'm in PlaceFreeImages, the hard-coded 99 loop bound should become the store's own item-count constant. Before relying on it, I need to confirm that constant gives the same range, so free images 1 to 99 are still considered. The dynamics call to ClearTFlows also gets a clearer name on that interface, so its declaration and other users need checking too.

Nothing here should change behaviour. The existing tests that reach the controls through Logo(), MenuBox(), Border() and the rest should pass unchanged. That's the main pin: after loading a project, the box should have the same geometry and visibility, the border should still be placed around the box, hovering an image item should still show its hover picture, and toggling centering should still move entries between centred and the fixed left of 120 twips.